Printing a report from a template fails silently. If the template cannot be opened, or the report file cannot be created, nothing happens and the user gets no message. The report file is also emptied before anything is written, so a failure partway through leaves a cut-short report. If the report path names the template itself, or a link to it, the template is wiped. Template reports should be written whole or not at all, should never touch the template, and should tell the user in the status line which of the two files was the problem.

Today writeTemplateReport opens the template with QFile and opens the report with WriteOnly | Truncate. It then streams each expanded line straight into the report and returns void, with no result. Truncating first is the root of the problem. Any failure after the open leaves a damaged report. When the report resolves to the template, the template is emptied before a single line is read. Nothing limits what the template is, either: it may be a device or a huge file.

I will read the template whole, as a regular file under MaxTemplateBytes, through the readWholeRegularFile helper that replaces configfilevalues' private reader. I will expand it in memory with QTextStream over byte arrays, which needs an explicit flush before the bytes are returned. Then I save it with saveWholeFile, the same whole-file save that saveConfigText now uses. A save file on its own would already keep an old report intact. Reading first additionally gives the size limit, and expansion then starts only after both paths have passed their checks. Before expanding, I refuse a report path that mayReplaceFile rejects, probably anything other than a regular file. I also refuse one whose canonicalFilePath equals the template's. A report that does not exist yet has an empty canonical path, so it is never taken for the template.

The function returns a three-way TemplateReportResult. printByTemplate turns the two failures into setErr messages, and ReadStatusMs becomes StatusMs because it now covers both kinds of status. Tests should check four things: a missing or oversized template gives TemplateUnreadable and creates no report; a report path equal to the template, or a symlink to it, gives ReportUnwritable and leaves the template byte-identical; a directory as the report path is refused; and a successful write ends every line with a single line feed.